The help index each program ships still lists one word twice when its spellings differ only by "ß" for "ss" or by a plural ending. In zentrova30 "Anschluß" and "Anschluss" stand apart. In the English and German books "control line" and "control lines", and "Steuerleitung" and "Steuerleitungen", stand apart too. A reader who picks one spelling misses the topics filed under the other. Each such word should be a single index entry that leads to the topics of every spelling, as already holds for hyphens, blanks and slashes. The built-help test should prove this for the shipped indexes.

The built-help test already requires one index entry per word once case, hyphens, blanks and slashes are ignored. It keys every keyword with HelpIndex::Key, fails when two keywords share a key, and records the keyword each key is shown under in `seen`. The kSpelledApart table then checks that each spelling's entry leads to the pages of all the listed classes. The index builder now also merges "ß"/"ss" and plural endings through HelpIndex::SameWord, which takes the book's language. The test has to hold the shipped books to that wider rule.

The first problem is detection. Key alone no longer catches duplicates, because "clock" and "clocks" have different keys. Comparing every keyword with every other through SameWord would be quadratic over an index of more than 100 entries, in each language. I expect spellings of one word to share their first three key characters. "ß" versus "ss" only matters past a few letters, and plural endings sit at the end. Words too short to carry an ending, such as "Pi" and "Pin", are rejected by SameWord anyway. So I bucket keywords by the first three characters of their Key and compare pairs only inside a bucket. Any match goes into `twice` with the same message format as now.

The second problem is lookup. pagesOf currently asks `seen` for the keyword shown under the spelling's key. For "control lines", the index may show only "control line", so that lookup comes back empty. I keep the key lookup first. If it finds nothing, I scan the index for a keyword that is SameWord with the given spelling in the current language and take its documents.

The new table rows do not all apply everywhere. "Anschluß" and "Anschluss" are only known to diverge in zentrova30's German topics. The struct therefore gains an `int program` that defaults to 0, meaning any program. The loop skips a row when its program is set and differs from `built.program`. Because of the default, the existing rows keep their meaning with no edits. I add three rows: the Anschluß pair for TLPTInterface and TDMMInterface in program 30, the English "control line(s)" pair, and the German "Steuerleitung(en)" pair, the last two both for TComControl and TCOM_D. The comments over the struct and over the test also need to mention "ß" and plurals.

Some edge cases need care. The "ß" rule must not join real minimal pairs like "Maße" and "Masse". The plural rule must not join a German ending in the English book. Both are the job of SameWord's own unit tests. Here I only rely on passing the right language. If a shipped book holds a look-alike pair that SameWord wrongly merges, this test will report it as a duplicate, and that failure is useful.

Elsewhere, the index builder, the window's Search and FilterIndex, and the helpers all have to agree on SameWord. Those are being handled next to this work. This test pins down that no two keywords of a shipped index are one word under SameWord. It also checks that each listed spelling reaches the topic page of every listed class, which is what the reader ends up using.